After a snapshot is taken, the next small edit to a file copies its entire text, even when that edit just replaces a few characters in place. With large files and frequent snapshots, this makes every first edit slow and costly in memory. Edits should stay cheap while each snapshot still reads back exactly the text it captured.

Today the newest history entry probably shares the file's content buffer. Qt's implicit sharing then detaches and copies the whole string on the first in-place write after addHistory. With a 100000-character content, a two-character replacement costs a full copy. I want the newest snapshot to hold a reference to the live text and, on each edit, record only the span being overwritten. That way the buffer stays unique to the file and is never copied. When the next edit or snapshot comes, the snapshot can rebuild its text from the current content plus the saved pieces. Taking a full copy eagerly is exactly the cost I am trying to avoid.

Edge cases are successive edits at different offsets. Those need their saved pieces applied in reverse order, and replacements whose length changes probably still need a fallback to copying. The test should check three things. First, constData() of currentContent stays the same pointer across two in-place edits. Second, the older snapshot still reads back the all-'a' text. Third, the new snapshot equals the current content.